The finance module has gaps in three places.

First, account transfers have no list form to browse.

Second, the customer and supplier statements print only as plain lists. A statement printout should name the party and the period at the top, show the running balance beside each movement, and total the period underneath.

Third, the payables balance view only knows suppliers keyed in finance. Goods received from a warehouse supplier that finance never entered drop out of the payables. Those suppliers should still appear, starting from a zero opening balance.

Today `declareForms` declares list forms for receipts, payments, expenses and both statements, Acc032 and Acc034. Nothing covers the AccInOut transfers. Adding one more `forms.list` entry, Acc037 "帐户提存明细", fills that gap. It follows the existing pattern: the `money2` leading columns, then the out-account and out-amount, the in-account and in-amount (both amounts summed), the handler and a remark.

The payables problem is in vAcc_YF. It is built with the shared `balance` text. Its party set comes from GongYingShang, but payments name GongYingShang suppliers while goods received name the warehouse's Supplyer codes. A Supplyer that finance never keyed therefore has movements in vAcc_SupWL but no row in the party source, so it probably never reaches the payables. The view has already shipped, so I won't edit the first migration. Instead I'll add migration 2: it drops vAcc_YF and recreates it with a union as the party source. The union takes GongYingShang's ID, ForShort and YuE, plus each Supplyer's SupID and SupForshort with a zero opening. A NOT EXISTS guard keeps a supplier present in both tables from being counted twice. The companion change to closeBalances still needs a look to confirm it treats these suppliers consistently.

For the statements I'd rather not hand-build a report. I'll reuse `report::makeDocumentTemplate` through a `report::DocumentLayout`. The title is chosen by customer or supplier, and the layout takes the variables Dt1, Dt2, KNO and KName. The header has one row with the party label, "[KNO]  [KName]", and the period "[Dt1] 至 [Dt2]".

The columns have to fill 186 mm: seven for the customer statement and eight for the supplier one, which adds 退货 (goods returned) and 付款 (payment). The amounts use "#,##0.00", and every money column except YuE carries the summing flag. A running balance must not be totalled. The remark is cleared and the only signature is 制单 (prepared by) "[Writer]".

The one mismatch is the document numbering. A document template assumes its own SNO, and here SNO is each movement's number. So I'll replace "[SNO]" with "[KNO] [KName]" in every object outside the Data band, and drop the SNO variable from `t.variables`. I remove with an index decrement so that adjacent duplicates are not skipped. Data-band text keeps [SNO], so each line still shows its movement's number.

Installation also needs care. `declareForms` generates plain list templates for Acc032 and Acc034. I'll remove those from `m.templates` and add "客户对帐单" and "供应商对帐单" rows so the new layouts become the defaults. Existing databases already hold the old list printouts in FR, named "客户往来帐" and "供应商往来帐". Migration 2 therefore sets Used = 0 on exactly those rows. By the comment's account, the new templates are installed after that step, so they end up as the active ones. The match is on FormID and PrintName together, so any other printouts a user saved for those forms are left alone.

Tests should pin down several things:
- A warehouse-only supplier with goods received appears in vAcc_YF with the right balance.
- A supplier present in both tables appears once.
- After migrating, Acc032 and Acc034 print the statement layout, with the party in the header and on continuation pages.
- No SNO prompt is left over.
- The period's totals appear under the movements, and YuE is not summed.
- Acc037 lists transfers with summed out and in amounts.